When the parameter file cannot be written, the console reports only "Unable to write to <path>" and gives no reason. An operator whose Tavrel_Parameters.ini has been set read-only cannot tell from the message what is wrong. That message also comes up after loading or saving a program that itself went fine, so it reads as if the program failed. The report should name the parameter file and give the reason, such as "the file is read-only", while the program load or save still takes effect.

Write_Parameter_File and the single-key writer raise EInOutError with "Unable to write to <path>" and nothing else. The caller can't tell a missing directory from a target that is a directory, a read-only file or a full disk. When the path is a directory the file cannot be created, and the message looks the same as in every other case. I want the message to become "Unable to write to <path>: <why>". The why is the system's wording where it has one, such as "No such file or directory", "Is a directory" and "File too large". For a read-only parameter file, which the writer already declines to replace, I use our own plain phrase, "the file is read-only". Carrying the reason inside the existing exception text keeps every catch site unchanged. A new exception type would mean touching each handler.

The existing write tests that compare the message, and the offsets dialog test, need the reason added to the text they expect. The header comment on Write_Parameter_File has to state the new form.

For this file I want a console-level test. It makes the parameter file owner-read-only, loads part.nc and then does Save As. The test pins down four things. The message shown for each action is exactly the read-only text naming the parameter file, and it appears once per action. Program_list holds the loaded line. copy.nc is written with that line. The parameter file is byte-for-byte unchanged. The test restores the permissions at the end so the fixture can clean up. Both actions run under RunGuarded so the exception is reported through the usual dialog path and is not thrown out of the test.